When the scope is stopped, changing the spectrum, reference or display controls does nothing visible until the next frame arrives, and a stopped scope brings no next frame. The affected controls include the FFT checkboxes, the window choice, capture, the reference toggles and sliders, intensity, decay, vectors and persistence. Each change should redraw the frame on screen at once. Redrawing the same frame must not count as one more frame in the persistence history.

Today scopeDataShow calls scopeProcessFrame only when scopeAcceptRead takes a fresh frame or replotRequest is set. The handlers for these controls mostly just change plot settings, or set captureRequest, and never ask for a redraw. A stopped scope therefore keeps showing the old picture. The plan is to make every affected handler call requestReplot. For controls that have no handler yet, I need new slots: the two FFT channel checkboxes, the three reference buttons, the three capture sliders and the decay slider. Capture is taken from the frame shown, so the capture button also requests a redraw, and the redraw picks up captureRequest.

There is a catch once redraws happen without new data. scopeProcessFrame appends traces.ch1 and traces.ch2 to ch1History and ch2History every time it runs. Redrawing the same frame would push copies into the persistence history, so the afterglow would fill up with duplicates of a stale trace. I'll pass whether the frame is new, which is exactly what scopeAcceptRead returns. On a redraw the newest history entry is replaced instead of appended, using a replaceNewest on FrameHistory, which probably needs adding with the same decay bound that append uses. A test should pin down two things. First, toggling persistence or dragging decay repeatedly while stopped leaves the history depth unchanged. Second, a real new frame still appends.